The player settings validation still reads window width and height directly off the settings object. Window dimensions now live in a display-choices substructure of the settings, so validation must check those values there, while leaving the volume range checks as they are.

Right now WithinLimits reads s.windowWidth and s.windowHeight directly from PlayerSettings. It checks width against MinWindowWidth and MaxWindowSide, height against MinWindowHeight and MaxWindowSide, and both musicVolume and effectsVolume against the range 0 to MaxVolume, all inclusive. The window size has moved into a platform::DisplayChoices member named display. Because of that, the old field accesses no longer match where the values are kept. I bind a const reference d to s.display and read windowWidth and windowHeight through it. This keeps the one long boolean expression readable, and it avoids repeating s.display on every comparison.

The bounds and comparison operators stay exactly as they are. The volume checks still read from s. Other places that read or write window size on PlayerSettings probably need the same change, so I still need to look at them. A test should confirm that the inclusive edges, such as a width equal to MinWindowWidth or MaxWindowSide, still pass through display. Values just outside those edges should still fail.